The same small file-descriptor holder class is defined twice, once in the settings backend and once in the atomic-write code, and the two copies have already drifted apart. Helpers like the hex-digit parser are likewise copied between files. One shared definition of each is wanted, so the copies cannot diverge further.

Right now this settings file carries a private Descriptor class inside an anonymous-style local scope. It wraps an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). The other POSIX write path has its own Descriptor with the same shape, but there it also has a default argument of -1 and a valid() method. Two copies that already differ will keep drifting, and a fix to one will likely be missed in the other. I'll move a single definition into a shared header and include it in both places.

The shared class has to be a superset of both copies, meaning it keeps the default -1 constructor and valid(). That way neither caller changes meaning, and this file's explicit construction from an fd still compiles. The shared header should probably stay POSIX-only in what it pulls in, since the other includer only uses it outside Windows. I'm folding the duplicated hexValue helpers into one header in the same pass. A test should check that a Descriptor closes its fd when it is destroyed and that a default one reports not valid.